Column identifiers for log quantities are duplicated as bare numbers across several files. Examples are the harmonic count 49, "p = 3" meaning no phase, and offsets like 239 + 15 p. The spectrum header hard-codes 49 harmonics. These need one shared source so the parts cannot drift apart.

In this header, kSpectrumHarmonics is the literal 49, with a comment saying it covers harmonics 2 to 50. The column catalogue holds its own kHarmonicFamilySize, also 49. The spectrum code walks harmonics as fundamentalColumn + 1 + h, and the dispatch and text code each decode harmonic blocks by hand. Nothing ties these numbers together. If the harmonic range or block layout ever changes, one copy could be missed and spectra would read the wrong columns without any error.

The shared quantity-columns header already defines kFirstHarmonic and kLastHarmonic. I want kSpectrumHarmonics to be defined from them rather than from a second literal. The value stays 49, so the harmonics array size and the callers that index it by n - kFirstHarmonic keep working. A static_assert or test should pin kSpectrumHarmonics to kHarmonicFamilySize. Another test should check that BuildSpectrum reads the same columns it read before.